On the home screen, the "Modifier le modèle" button uses the same fallback picture as the large "Ouvrir le document du modèle" button, so when no theme icon is available the two actions look identical. Editing a model should show its own distinct edit picture.

In construirePanneauCorps, every command button gets its icon from icone(), which takes a theme icon name and a fallback file. m_cmdModifierModele asks for "document-edit" but falls back to "modele.svg", the same file that m_cmdModele uses for opening the model's document. When the theme icon is missing, which is probably common on some platforms, the edit button and the open button look the same even though they do different things. The neighbouring buttons already have their own files, such as "supprimer.svg" for deletion.

The fix is to point the edit button's fallback at "modifier.svg" and keep the theme name, tooltip, position and size as they are. I still need to confirm that "modifier.svg" exists in the resource or icon directory icone() reads from, and add it there if it does not. A test should check that the edit and open buttons end up with different fallback icons.